The whole-file edit test judges the sound of the output as one pool of packets. It leaves LPCM tracks out entirely and never looks at subtitles. It cannot notice that one track of several went missing, or that a track's frames were cut wrongly while another's were right. Its fixtures are also mostly made by one tool and do not look like real recordings. I want every audio and subtitle track of the input to be checked on its own against the output. I also want the cases to cover the kinds of files people actually record and cut: DVD and DVB muxes, LPCM, several tracks, subtitles, and files from other muxers.

Today `KeepsTheMarkedFramesAndTheirSound` probes both files through `framed_packets`. That helper asks ffprobe for each stream's index and codec name and drops every packet of a `pcm_dvd` stream. The resulting list feeds `stamp_faults` on the input, and on the output it feeds `audio_faults`. That means all compressed audio tracks are compared together in a single call, keyed by whatever stream numbers ffprobe gives. LPCM is only checked elsewhere, and subtitles are not checked here at all.

That pooled comparison is the weak spot once inputs carry several tracks. If the output loses a track, or ffprobe numbers the streams differently on the two sides, nothing ties an input track to its output counterpart. A fault in one track can be masked, or blamed on the wrong one. Recording-like files with two audio tracks, subpictures and LPCM are exactly where I want the test to be strict.

So I will walk the tracks from `probe_tracks` on both files and pair them with `matching_track` by stream id. I use the stream id rather than the ffprobe index, because the id is what the mux itself carries. For every input track of kind 'a' or 's', a missing partner is its own failure, naming the codec and id. Each non-LPCM audio track gets its own `audio_faults` call on `packets_of` the paired streams, tagged with codec and id so a failure says which track. LPCM goes to `lpcm_faults`, which compares samples from the two files. Subtitles go to `subtitle_faults`, judged by time. The offset of sound against pictures goes to `audio_offset_faults`. I could instead widen the filter in `framed_packets`, but per-track pairing is the point, so I drop the helper and use `probe_packets` unfiltered. That also means `stamp_faults` now sees LPCM and subtitle packets, whose stamps should be in order as well.

Feeding every packet to `stamp_faults` brings in DVD navigation packs. Those have no PES stamps, and ffprobe derives their times from the pack's own data, so `stamp_faults` must skip kind 'd'. Recording-style muxers also stamp only some pictures, and ffprobe gives the trailing pictures no time. `probe_pictures` therefore has to extend the time from the last two pictures by their fields, or `first_shown` and range ends go wrong. Where two ranges meet inside one LPCM packet, the sample run can end up to a frame early. `lpcm_faults` needs slack for that. The field-picture stream still takes the other branch, since its stamps are not in order.

The new fixtures will stress the editor too. Its `video_end_time` took the latest presentation stamp plus one frame period, which is wrong when stamps are sparse. That probably needs to work out each picture's time from temporal references and fields shown. The `rec_*` fixture files also have to exist with the other test inputs. How they are produced still needs a look.

The test should pin down several things for each of the nineteen new fixtures and the existing ones, with the two ranges per file the case builder already uses. Every input audio and subtitle track appears in the output under the same id. Each compressed track keeps exactly the frames of the ranges. LPCM samples follow the input's. Subtitle units fall in the ranges by time. Audio sits against the pictures as in the input. Output stamps stay in order.